The motion test helpers keep their own copy of the eight branch colour-class parameter rows (stiffness, frequency, damping ratio). They also repeat the rest-branch copy and the triangle-count formulas that the tree loader already has. If the loader's numbers change, the simulation tests keep passing against stale values and stop checking what really ships. Tests should give branches a class and rest records exactly the way the loader does, with one definition for each. A header has also moved from the tree area to the scene area, so includes need to follow.

Today the loader holds the class table kBranchClasses in an anonymous namespace. It fills colourClass, stiffness, frequency and dampingRatio inline when it parses a row. The test helper namespace motion_scene has its own ClassParams/kClasses table with the same eight rows and its own setClass. finishTree copies points, radii, pointCount and the frames into restBranches by hand. It also adds 32·n+718 and 64·n+686 to the triangle totals. So every piece is duplicated, and nothing ties the two copies together.

I'm giving the tree model header a public setBranchClass, copyRestBranch, and constexpr plainTriangles/shadowedTriangles. The loader and the helpers will both call them. The other way would be to make the loader's table public and keep the test copy loops. That still leaves two places that write branch fields, so I'd rather share the behaviour than the data. copyRestBranch returns false and shows a notice when allocation fails. The loader keeps its early return. finishTree ignores the result, which is fine in tests. Class indices still run 0..7 without a bounds check, and buildTree caps its depth-based class at 7 with std::min.

In this test file, the calls to motion_scene::setClass become plain setBranchClass calls. The bounds include moves from tree/bounds.h to scene/bounds.h. The helper also has to include data_constants/data_folder.h now. The tests that ride children rigidly and follow the child list should still pass unchanged. The step still must not allocate, and the operator-new counter checks that. Class setup happens before the counted step, so using the shared function shouldn't affect the count.